CFNumber misbehaves at the edges of its range. A double that is too large for a 32-bit integer type (SInt32, or CFIndex with its 4-byte size) has no defined conversion today. Such a value should saturate to the nearest end of the range with its sign, a NaN should give 0, and the number should report that the conversion was not exact. A NaN should compare unequal to every ordinary number and to infinity, and equal to another NaN. The largest and smallest 64-bit integers in a property list should read back as their nearest doubles.

The numbers table already checks how a CFNumber built from a double reports its value, whether the conversion was exact, and its byte size for each type code. Every row today stays in range. For SInt32 (code 3) and CFIndex (code 14), I think the conversion probably casts the double straight to a 32-bit integer. In C++ that cast is undefined for 1e19, 1e300, infinity or NaN, so the answer can change with the compiler and platform. I want a fixed answer. Values above the range saturate to 2147483647, values below it to -2147483648, and NaN becomes 0. Each of these reports the conversion as not exact, and the size stays 4. Clamping is better than wrapping, because a caller who reads a saturated value plus the not-exact flag can tell what happened. 2^31 is the boundary case, since it is the first value that no longer fits.

Comparison has a quieter problem. If Compare follows the usual "less, greater, otherwise equal" pattern, then a NaN compares as 0 against everything. That makes NaN equal to 0, 1, -1 and infinity, and CFEqual probably gives the same wrong answer if it relies on Compare. What I want is a consistent place for NaN in the ordering. NaN must be nonzero against every non-NaN value, and swapping the operands must negate the result, so sorting stays coherent. Two NaNs compare as 0 even when their signs differ, which matches "only a NaN equals a NaN". An integer-typed number compared with a NaN must also come out unequal, so the check cannot be limited to the float paths. I will not pin down which side NaN sorts to, only that the order is consistent.

For property lists, an integer of 9223372036854775807 cannot be held exactly in a double. It should read as 2^63, its nearest double, and should not fail or wrap to a negative number. -9223372036854775808 is exactly -2^63. If the parser goes through a signed 64-bit type, the minimum value may need care. The parsing path still needs a look to confirm how large literals are handled there.

The tests add the out-of-range rows to the existing data table, plus a new slot. That slot parses a plist holding both 64-bit extremes and checks the NaN comparisons both ways, along with CFEqual on the handles. The file needs cmath and limits for std::nan and infinity.